Contract keys such as "TYPE_commodity_contract" are built by hand in more than one place. In the client the type name comes from the security-type enum, while the quote window joins its own prefix with "_". The rules can drift apart, and a mismatched key fails to find its quote. I want one shared definition of the key format so every caller builds identical keys.

Today NQuoteClient::MakeContractCode builds the key itself. It takes pb::EnumSecurityType_Name of the type, appends '_' and the commodity number, and appends '_' plus the contract number only when that number is non-empty. The quote window repeats this by hand with prefix + "_" + commodity_no, then conditionally adds "_" + mainContract. Keeping the format in two places invites mismatches. Moving it into a shared ContractKey header lets both sides use it. The client can then just return ContractKey::Make(securityType, commodityNo, contractNo), and the window can call ContractKey::Join with its existing prefix. I keep Make and Join separate because the window already holds the prefix string and the client holds the enum value.

The edge case is the empty contract number. MakeContractCode must keep dropping the trailing separator. The window has a list branch that deliberately keeps its "_" even for an empty contract, so Join must not change that. A test should check that Make gives the same string as the old code for empty and non-empty contract numbers. It should also check that Make and Join agree for the same inputs.